In the users page, the set-password dialog's OK and Cancel buttons show Qt's default captions instead of the application's own wording. So they can disagree with the rest of the localized UI. Also, the users grid's column headers are too narrow, and a long word in a caption gets cut off. Both buttons should use the app's strings, and every header word should show in full.

TFSetPassword builds a QDialogButtonBox with the standard Ok and Cancel buttons and never sets their text. Qt then supplies its own captions, which follow Qt's translation state rather than our str:: strings. The fix is to fetch each button through button() and set its text to str::MsgButtonOk and str::MsgButtonCancel. I assume those two strings exist and hold the wording we already use elsewhere, but that needs a check. I could replace the standard buttons with custom QPushButtons. I don't, because keeping the standard roles keeps the accepted/rejected wiring and the platform button order as they are.

In TfrmUsers the header already word-wraps, has a 40-pixel minimum height, and uses 96 as the default section size. Wrapping breaks only between words, so a single long word wider than the column gets clipped. I'm raising the default to 120 so the longest caption word fits, and I'll add a comment saying that is the reason. This size is only a default. Sections that get resized explicitly elsewhere probably need a look too. A test should check that the dialog's buttons carry our strings and that the header's default section size is 120.